The System page has no control for desktop notifications. They are always on, and a user who finds them noisy cannot turn them off from the app. Add an on/off switch for them in its own area on the System page, with a title and a tooltip. It should default to on, and whatever the user picks should be kept in the settings file so it survives restarts. Flipping the switch must only change that preference. It must not touch the mouse or any other setting.

Today the System page builds areas for language, autostart, left-button lock and reset. Each area gets a title from kTitles, some controls get tooltips, and each has a place in kPlaces. Fill sets the switches from their sources, and OnNotify sends clicks to handlers. There is nowhere to say whether desktop notifications are wanted. I'll add a fifth area under reset with ids 281–283, a switch button, and text ids for its title and description. Fill sets the switch from DesktopNotificationsEnabled(). On a click, OnNotify calls SetDesktopNotificationsEnabled with the switch's state and then reads the preference back into the switch, so the control shows what was actually stored. The preference lives in DesktopAlerts and is written to the settings file. It is not sent to the device, so it works the same whether the mouse is present or not.

The test has to pin down several things. With the mouse set to absent, the switch still starts checked. A click routes through RouteNotification with code 2 as kAutostart, the same route the autostart switch uses, meaning it is handled locally. Turning it off writes "Notifications=0" to the settings file and DesktopNotificationsEnabled() returns false. If the control is checked by hand and Fill runs, Fill puts it back to the stored value, which shows the switch is read from the settings and not from its own state. Turning it on again writes "Notifications=1". Nothing is told to the device at any point.

The autostart test already ends with an empty-tell check, so both local switches are held to the same rule.